The settings code is being moved to English names: the option table, its row type and fields, the lookup for an option by number, and the helper that gives the main window its standard laudo model text. Methods and keys shared with Talvora keep their current names. The registry tests still use the old Portuguese names, so they will not build once the rename lands. They also keep Portuguese names for their own data columns. I want these tests to use the new names and to check exactly what they check today: same rows, same values, same assertions.

Today the TRegistro tests read the option table through `opcao(hora).tipo` and compare it against `TipoOpcao::H`. They ask for the model text through `TextoModeloLaudoPadrao(registro)`. Their data-driven cases declare columns named `numero`, `caminho` and `chave`, and fetch them under the same names. The settings sources are moving to `Option`, `option()`, `.type`, `OptionType`, and `defaultLaudoModelText`, and the table header becomes `settings/OptionTable.h`. Once that happens, this file refers to things that no longer exist. That is a build break, not a behaviour change. The Talvora-facing API keeps its names: `TRegistro`, `LerOpcao`, `GravarOpcao` and the OPCOES keys. So those calls stay exactly as they are.

The obvious fix is a rename in step with the library. In `timeOptionDefaultsToTimeOfDay` the check becomes `option(hora).type == OptionType::H`. In `modelTextForTheWindow` every call to the model-text helper becomes `defaultLaudoModelText`, for both the database fixture and the fixture without a database. Nothing else in those two tests changes. They still expect an empty string at first, "Modelo Unimed" after the update, an empty string for a NULL VALOR, and exactly one message box when there is no database.

I also want the data-driven columns to read the way the library now speaks. The header's parameters are now `number`, and the table tests that move with this use `number`, `key` and `registryPath`. So in `missingRegistryValueStoresDefault` I rename the columns to `number`, `registryPath` and `key`. In `gravarOpcaoWritesRegistryByType` I rename `numero` to `number`. I could leave these Portuguese, since they compile either way. But then the file would mix vocabularies in the very places that describe table rows. I am deliberately keeping `esperado`, `linha`, `valor`, `lido` and `hora` as they are for now. They describe test expectations, not table fields, and renaming them here would only widen the change.

The trap with QTest is that `addColumn` and `QFETCH` are matched by string at runtime, not by the compiler. If I rename a column in the `_data` function but miss the matching `QFETCH`, it still builds. The test then fails when it tries to fetch a column that does not exist. So each column I rename has to change in both places together. Afterwards I will look over both pairs of functions line by line.

There is one more thing to check. `QFETCH(QString, registryPath)` declares a local called `registryPath`, and the fixture also has a member `f.registryPath`. These do not clash: the member is always reached through `f.`, and the local is what goes to `reg.openKey`. Still, I must keep `openKey` taking the fetched path and `fileBytes` taking `f.registryPath`. Swapping them by accident would change what the test proves. Likewise, `registro.LerOpcao(number)` and `GravarOpcao(number, …)` must take the fetched number, not some other variable.

What the tests pin down stays the same, and that is the point. Each missing registry option still stores its default under the right path and key and writes the expected line. `GravarOpcao` still writes by type, and `LerOpcao` still reads the value back. The time option still defaults to the clock's time of day. The model text still follows the OPCOES row. After the rename the whole suite should pass with no test added or removed. The per-type count checks are moving to compile time in the table itself, so they need no counterpart here.